Reply packets can only be validated against one specific command echo. A caller that cannot know which command a reply answers still needs the length and check-byte validation. Without it, that caller either duplicates the checks or gets false kResultTimeout errors. It needs a way to skip the echo comparison while keeping the other checks.

Today CheckReplyPacket takes a uint8_t expected_code. Once the length and check-byte tests pass, it always compares packet[kPktCode] against that code and returns kResultTimeout on a mismatch. Every byte value is a legitimate command code, so there is no spare value to mean "don't care". A separate bool would work but adds a parameter to every call. Widening the parameter to int and treating any negative value as "skip the echo check" keeps existing calls unchanged, since their uint8_t arguments promote to non-negative ints. The comparison against packet[kPktCode] still behaves the same for values 0 to 255.

The order of checks stays as it is. A packet too short to hold the result byte, a length byte outside the received packet, or a bad check byte still returns kResultChecksum before the echo is considered. The header comment has to describe the negative convention. Call sites probably deserve a look in case any pass something that could now be read as negative.

Tests should cover four cases:
- A valid packet with a mismatched code returns kResultTimeout when the expected code is non-negative.
- The same packet returns 0 when the expected code is -1.
- A bad check byte still returns kResultChecksum with -1.
- Code 0 is still checked.